Under a Japanese locale, the librarian's image form still shows its four buttons in English ("Read All", "Read Selected", "Write All", "Write Selected"). The menus and dialogs around them are already Japanese. These buttons should be Japanese too, so the screen does not mix languages.

RegisterLibrarianTemplates already takes an `english` flag, but the kImageForm template hard-codes English captions for kReadAllButton, kReadSelectedButton, kWriteAllButton and kWriteSelectedButton. The fix I have in mind is to pass each caption through the `text(english, japanese)` helper. Its definition still needs a look, but presumably it chooses on `english`, the way other templates in this function do. I keep the wording consistent with the tool bar, which now gets "すべて読込" and "すべて書込" for Read All and Write All through TranslateBarCommands. The "Selected" variants become "選択を読込" and "選択を書込".

I could instead reuse JapaneseMenuTexts for these captions, but that map lives with the frame's menus. The dialog templates already keep their pairs inline, so inline text() is more local. The geometry stays as it is: width 56 for the "All" buttons and 64 for the "Selected" buttons. I should check the Japanese captions still fit those widths. A test under a Japanese locale should confirm the captions of all four buttons.